When a query is prepared and bound by the caller and then run through the database's prepared-execution path on the server backend, its values reach PostgreSQL raw. A bool arrives as TRUE, which a 0/1 number column refuses. A date or time arrives as the driver's own time stamp literal, which never equals the ISO-8601 text that is stored. Only queries bound through the map-based binding get these values converted. Prepared statements should behave the same on the server as on SQLite, no matter how their values were bound.

Right now bindAll is the only place that makes server values match SQLite's storage. When isServerHandle says the connection is PostgreSQL, it binds a bool as 1 or 0. It binds a non-null QDateTime as ISO text with milliseconds, a QDate as ISO date text and a QTime as "hh:mm:ss.zzz". Everything else it binds unchanged. execPrepared just calls q.exec() after the reentry check. So a caller who prepares a QSqlQuery and binds values itself skips all of this, and the server either rejects the row or matches nothing. This is probably why some tests now run against the server and trip over it.

I'll pull the per-value rule out of bindAll into a free function in the anonymous namespace, serverValue. It returns nulls unchanged, maps the four types, and passes everything else through. bindAll then shrinks to a single bindValue call that uses serverValue when on the server. The null check now covers bool too. Before, a null bool was bound as 0; after, it stays null. I think that is more correct, since a missing yes/no value should not silently become "no". I'll move the explanatory comment onto the function. I could instead make every caller use bindAll, but execPrepared exists for queries the caller builds positionally or in loops. Fixing it at the single point where they run is less invasive.

In execPrepared, on a server handle, I read q.boundValues() and run each value through serverValue. I rebind by index only where the type changed, so untouched values are left alone. Comparing typeId is enough: each conversion changes the type, Bool to int and the date types to QString. Null values come back as they went in. Rebinding by index should work whether the caller used named or positional placeholders, because Qt maps names to positions internally. I should confirm this holds for the PostgreSQL driver's placeholder handling. Converting again is harmless if bindAll already ran, because the values are then already ints or strings. SQLite connections see no change in either path.

A test should insert through execPrepared on the server with a bound bool into a number column and check that it succeeds. It should also bind a QDateTime and then find the row by comparing against the stored text. A null date and a null bool should stay NULL. The same bindAll cases should still pass on both backends, and the values a query sent to SQLite should be unchanged.